Today the command line can print a reader's signed configuration text, draw it as a code sheet, or save it as a configuration file. It cannot push that configuration to the readers themselves, so anyone setting up several readers has to open the window and save to each one by hand. I want a windowless way to save FILE's signed configuration to one or more readers in a single run. The run should report each reader's outcome on its own line and exit non-zero unless every reader confirmed the save, so that scripts can rely on it.

Right now CommandLine::choose recognises three windowless modes, Text, Code and SaveAs, and rejects any combination of them. runWithoutWindow loads the form the same way the window does, and writeSigned does everything in one piece. It reads the signing password and the optional new password, fills manpw and changepwcheck on the form, calls config::assemble, and then either prints the text or builds a CodeSymbol and writes the sheet. Saving to a reader is not possible from the command line at all, even though the signed text the window sends is exactly what writeSigned already produces.

The new mode needs a mode option plus a repeatable option naming the readers, so I am adding a write option and a device LINK option in the form tcp:HOST:PORT or serial:PATH[:BAUD[:FORMAT]]. Both have to count as windowless. If someone passes a stray device option by mistake, it should not open a window. Write joins the modes that exclude each other, and the error message must list it. I also add a pairing check: write without any device is refused, and device without write is refused. That way a misplaced option never gets ignored silently.

I split the signing half of writeSigned into signForm, which returns the signed text or nullopt. On failure it stores the exit code that failed() or refused() produced in an out parameter. writeSigned then branches on chosen: Text prints, Write hands off to writeToReaders, and anything else draws the sheet as before. I prefer this to duplicating the password and assembly logic in a separate path, because the signing has to stay identical to what the window does.

For each link I open a channel with device::openChannel. I run saveVerified, which presumably does the same write-and-read-back check as the window's save, and then close the channel so the next link starts fresh. If the open fails, I report Failed with device::describe(device::failure()). Each reader gets one line on stdout: the link, then "ok", "failed" or "unknown", indexed by SaveReport::Outcome. The array is only correct if the enum order is Saved, Failed, then a third outcome, so I need to check that ordering in verified_save.h. For any outcome other than Saved, the line adds the detail flattened by oneLine. oneLine replaces control characters with spaces and simplifies whitespace, so a reader's multi-line or escape-laden reply cannot break the one-line format or reach the terminal raw. The exit code is 0 only if every reader saved, and 1 otherwise. I keep going after a failure so the user sees the state of every reader.

Other places also need attention. The Mode enum needs a Write value, and the class needs declarations for signForm and writeToReaders. The switch in runWithoutWindow has to accept Write. Help text and any documentation for the options probably need updating too. I also need to check that openChannel and closeChannel can be called several times in one process without carrying state over.

Tests should cover these points:
- write without device, and device alone, are both refused.
- write combined with text, code or save-as is refused.
- a missing password still fails before any device is touched.
- an unreachable link gives a "failed" line and exit code 1, and the remaining links are still attempted.
- a detail containing newlines or escape characters comes out as a single clean line.
- the text and code outputs are unchanged after the refactor.